Building a list chunk allocates a fresh string for every cell's text. A text field is formatted by its picture into its own string, then trimmed and copied into the chunk. The same happens for each row's tree-line cells. This per-cell allocation slows the building of large lists. Cells should be written straight into the chunk's buffers, with the shown text unchanged.

Today Picture::FormatString calls Cut, which finds the cut's bytes. It then measures the cut again with Len to count the padding blanks, and builds a new string. In the list cells, ShownText makes its own string through FormatValue and erases the trailing blanks for non-left columns, so each cell costs at least one allocation. For S pictures I want an append form that writes the cut and its blanks onto a caller's string. Any other kind falls back to appending FormatText. Cut's ASCII fast path already knows the character count. So I'll have a private helper return the cut together with its length, which saves the second Len walk. Cut and FormatString both go through it.

For a trimmed column I can skip the blanks entirely and drop only the cut's own trailing spaces. Tests should pin down several cases: an S picture's output for ASCII and for multibyte text, a text shorter than the width, and a text that is all blanks when trimmed.